Editing a take comp on a large recording group is slow. Each phrase choice, and each pass-coverage check in the take editor panel, re-validates and re-scans the whole recording state. Edits and the panel's refreshes should stay within a frame even for big groups, and each edit should still refuse exactly what it refuses today.

Today the panel calls passCoverageEnd(state, group, pass) for every pass when it shows a group and again when it updates the audition button. That function scans the lanes each time. chooseCompPhrase(state, …) goes through validateWithComp, which copies the whole RecordingState, swaps in the draft comp and runs validateRecordingState on everything. On a large group this adds up on every click.

The shared header now offers a CompEditBasis. It is built once from a state and a comp id, proves the state once, indexes lane take lengths and identities, and checks only the changed comp. In the panel I keep a lazily built unique_ptr next to `state`. editBasis() rebuilds it when it is missing or when its compId() differs from draftComp.id. reloadProjectChoices must reset it whenever `state` is replaced, or a stale basis would leak in. The basis takes its own shared copy of the state, so later assignments can't dangle. The header only needs a forward declaration. Tests should confirm that coverage and phrase refusals match the plain-state versions, and that the basis is rebuilt after a reload or a comp switch.